The benchmark copies its installation data into one fixed folder under the system temp directory. Two benchmark runs at once use that same folder, so one can wipe or overwrite files the other is reading. The folder is also left behind after a run. Each run should get its own folder, and that folder should be gone when the run ends.

Today Enter_Installation_Copy builds the folder as temp_directory_path() / "korva-bench". It clears that folder with remove_all, recreates it, and copies names, Input and playbooks into it from KORVA_DATA_DIR. The env var wins over the compiled-in default. Clearing first protects against stale data from an earlier run. But the name is the same for every process, so a second run started while the first is working deletes the first run's pages, logs and tables. Nothing removes the folder at exit either, so it builds up in temp.

I'll add the process id via getpid() and std::to_string to the folder name, so runs that overlap in time don't share a folder. A random name would also work, but the pid is enough for runs on one machine and makes the folder easy to trace. I keep the remove_all before creating the folder, because a leftover folder from a dead process with a reused pid could still exist. For cleanup I keep the path in a function-local static and register an atexit handler. The handler calls remove_all with an error_code so a failure at exit cannot throw. The existing static entered guard means this runs once, so the handler is registered once. A crash or _exit will still leave the folder behind. A test should run two instances at once and check that neither disturbs the other, and that the folder is gone after a normal exit.